The sender dialog in settings accepts an address that another sender entry already uses, so duplicate senders can be saved. Renaming an entry to itself must still be allowed. The server and content dialogs should refuse duplicate keys the same way, so that each entry stays uniquely identifiable.

Today TFrmAddMail passes the address and the display name back and forth as two loose QString references. BtmOkClick runs only CheckSenderEntry on the typed fields. That validates the entry by itself and never compares it with the existing senders, so a clash goes unnoticed. To refuse a duplicate, the dialog needs to know which entry it is editing. Otherwise an unchanged address would collide with its own stored row. I am keeping a std::optional<QString> m_editedKey: ExecuteAdd resets it and ExecuteEdit sets it to the entry's current address. BtmOkClick then also calls CheckSenderFree with that key and the typed address. Its error flows into the same refuse path, which uses fieldToBlame.

I am also replacing the two QStrings with a SenderEntry, which matches what the content and server dialogs get as setup structs. This header then includes settingsfile.h and <optional>. Callers of ExecuteAdd and ExecuteEdit still need to be updated. A test should check three things: an add with an existing address is refused, an edit that keeps its own address passes, and an edit that takes another entry's address is refused.